Catalog calls such as SQLTables, SQLPrimaryKeys and SQLStatistics write the client's names and patterns into their SQL as quoted text. On PostgreSQL, a name that holds a backslash is escaped according to the driver's idea of standard_conforming_strings. If that idea is stale, for example because a function changed the setting, the server reads a different name than the client asked for.

A name holding a NUL is cut short or passed through, so the call can quietly describe another table. Such a name should be refused with SQLSTATE 22021 instead. Catalog calls must also keep the speed of a single simple query.

Today each catalog call escapes its values through the back end's escapeStringLiteral and hands finished text to runCatalogText(std::string). PostgresStatement escapes using postgresConnection()->standardConformingStrings(). The repeater escapes a value that holds a backslash under a lock from the current setting, but for a driver that is not PostgreSQL cuts a value at a NUL. The base Statement only doubles quotes. So how a backslash is read depends on the setting the driver assumes at that moment.

I want the values to reach the back end apart from the text, so each back end can write literals that do not depend on the setting. On PostgreSQL that means E'...' when the value holds a backslash, which appendStringLiteral with BackslashReading::Either already does. I'm making that helper public rather than writing another.

Sending the values as bound parameters is the obvious alternative, but it goes through the server's statement cache. The lines record that this made SQLPrimaryKeys a third slower and SQLStatistics three quarters slower. In the repeater, binding would also displace the client's own bindings and parameter array. So every back end keeps one literal text.

Servers older than 80100 (before 8.1), Redshift among them, have no E'...'. For those I fall back to the reading libpq knows, Kept or Escape. A repeater driver that is not PostgreSQL gets quotes doubled. Any value holding a NUL is refused with 22021 through a shared refuseNulInValue, since no literal carries it whole. The catalogRead_ guard stays around the run.

The escapeStringLiteral overrides and StatementBackEnd's default runCatalogText go away. Statement gets a plain-literal runCatalogText. The catalog callers that build these texts still need a look so they pass values apart.

Tests should check names with a backslash and a quote under standard_conforming_strings on and off, including a setting changed behind the driver's back. They should also cover the 22021 refusal and the pre-8.1 path.